When a terminal's clock is broken, its punch records can carry impossible dates and times: hour 24, minute 60, month 13, day 0, a year below 1000 or above 9999. Today the fingerprint import in the settings window writes every such record into the output line anyway. The line keeps only the last two digits of the year and pads the fields, so outside software can read it as a different punch or skip it.

These records should not be written. The record count reported to the operator should count only the lines actually written. The operator should also be told how many records were refused, and which ones, by enrol number and clock as read.

In importFingerprint, the ReadUsbLog callback builds each line with TimeRecord::line and writes it to the sink and to the list text without checking the date and time. The final message reports the count returned by ReadUsbLog. That is the number of records read, not the number written. The root cause is that line() formats whatever numbers it is given. Since line() is the single place that forms a line, I am making it return an optional. It gives none when the date and time are not a real day and time, or when the year is below the first year a line can carry. It checks through LiveEvents::takesTime, which faceImportLine is also switched to in place of its QDate and QTime isValid checks.

I could check validity here in Form2 and keep a counter locally. Form1::transferRow has exactly the same need, though. A small Lines helper that forms lines, counts refusals and names the first few gives both windows the same message. In the callback, a refused record returns true so reading carries on. The records around it still get written. I am adding a separate written counter, increased only after a successful sink write, and the message reports that counter. When any records were refused, the refusal text goes on a new line.

Button2_Click formats the device clock inline. I am moving that format into TimeRecord::clockText, so the refused records are named exactly as the operator sees a clock read here, unpadded except for the minute.

A test should feed records with year 10000, hour 24, month 13, day 0, year 999 and minute 60, mixed with valid ones. It should check that only the valid ones reach the output, that the count matches, and that the refusal text names each bad record.